In the generated card-style template, the pushpin's soft shadow at the top of each card can reach down into the label strip above the thumbnail. That strip and the thumbnail area should sit on one plain card colour, clear of any decoration. Otherwise labels and thumbnails end up over a smudge. The pin should still look pinned, with a little more clear card below it.

Right now paintCard centres the pin at top + CardPin / 2. With CardPin at 14 that puts the pin 7 units down. Its shadow is drawn at py + 3 with radius 5.5 and softness 4, so its lower edge lies well past the 14-unit pin band. The label strip that layout reserves under that band starts right there, so part of the strip is shadow rather than flat card. I'm giving the band more height by raising CardPin to 16. I'm also fixing the pin centre at top + 7 instead of deriving it from CardPin, so the pin stays where it was and the extra room all goes below it. The shadow gets tighter: offset (3, 2), radius 5, softness 3. It still reads as a cast shadow but reaches less far down. I'd rather not push the pin higher, because it would crowd the top edge of the card.

CardPin probably feeds into layout(), so cell positions in the shipped template data likely move and need regenerating and checking. The shipped-data test should pin the requirement down. For every grid cell, the label strip above it, the thumbnail, and the shadow margin to the right and below must all be one uniform colour in the picture.